The screenshot test shows the main window at a fixed default size. Under looks with wider frames than the gradient look, some pages no longer fit and show scroll bars, so the screenshots are cut off. Every page in each screenshot should show all its controls without scrolling.

Today the screenshot test resizes the main window to 841 by 586, shows it, and captures each page and each look at that size. The pages sit in scroll areas inside the stacked widget. When a look with wider frames is applied, such as the native one, the page contents need more room than this default. The window does not grow, so the captures show scroll bars and clipped controls. The window now gets a way to grow itself, within the available screen geometry and never shrinking, until no page needs to scroll. The test calls it right after showing the window and again after switching to the native look.

A look change reaches the layouts through posted layout requests, so those events must be flushed before the size hints are read. Otherwise the second call would measure the old look. I only grow the window, so a later look keeps the larger size and still fits. Hidden, maximized and full-screen windows are left alone. At startup the same growth applies only when the window still has the designed default size, so a size the user chose stays as it is. A test should check that the captured pages have no scroll bars under each look.